When the default configuration file cannot be written at exit (say, something else now sits at default.cnt), closing the program must still save the settings, including the chosen COM port, without showing any message. Otherwise users lose their port choice because of an unrelated file.

On close the window writes default.cnt and then GSMProg.cfg. An existing test already checks that closing ignores files it cannot write, but it does not prove that one failure leaves the other write in place. If the close handler stops, or takes a shared early exit, after the default.cnt write fails, the settings are never written. I still need to check how the close handler orders and chains these two writes. Save is also moving towards writing a temporary file and renaming it into place, so that a failed save leaves the old file and no scraps behind. That adds a second failure point at the rename.

The test makes default.cnt a directory. Neither a direct write nor a rename onto that path can succeed, even for a privileged user, while the settings file itself stays writable. It saves settings with port COM5 and shows the window. It then deletes GSMProg.cfg, so the file can only exist afterwards if closing wrote it. After closing, the test checks four things. The window is hidden, with no messages. The directory is untouched. The rewritten settings file still holds COM5.